The setup wizard opens at a fixed 640 by 380 size. Group box titles never wrap, so in languages with long questions the question above a page's options is cut off. The questions copied from the client options page make this worse, because their length depends on the language in use. The window should be just wide and tall enough to show every question in full, and should keep at least its current footprint for short texts. It should refit after a language change and each time it opens. The side picture should keep matching the window height.

Today the constructor calls setFixedSize(640, 380) and scales the side picture with sidePicture(height()). A comment there claims 640 is wide enough for the longest language, but that is not true for every translation. A QGroupBox title is painted on a single line and contributes its full width to the box's minimum size hint, so a long title needs a wider window. With a fixed size, the layout cannot grant that width and the title is clipped. The questions on w5, wiz1, wiz2 and wiz3 come from the client page, so their width is only known when the wizard shows them.

I plan to derive the size from the layout itself. After any text changes, I ask the top-level layout for its minimumSize and fix the window at the larger of that and a floor of 640 by 360. I call this from the constructor, at the end of translate, and in showEvent. In showEvent the client questions must already be in place before the size is taken and before the window is centred on the screen. For that, the four title copies move into a helper that showEvent calls first. The page show handlers still copy them again when a page is entered. One catch is that a title set a moment ago has not yet reached the outer layouts, so minimumSize can be stale. To avoid that, I call updateGeometry on WizardTabs, invalidate every child layout, and then invalidate the top-level layout before querying it. I reload the side picture only when the new height differs from the pixmap's height, which avoids needless rescaling.

I could hard-code a larger width per language instead. That would break again with the next translation and would not cover whatever the client page currently says. Measuring the layout covers both cases.

The margins need adjusting too. The outer layout currently reserves 8 on the right and bottom, which would leave a strip beside and below the picture once the window height follows the layout. I am moving those margins onto the right-hand column, giving it 8 at the top, right and bottom, so the picture fills the full window height.

clientCaption also has to follow the client page. The question is carried by a label named after the box plus "Caption", so I look up that QLabel and take its text rather than a group box title. The test that simulates a language change therefore edits ClientBox1Caption. It should pin down that w5, wiz2 and wiz3 show the client questions as English text. It should also set a 150-character caption on ClientBox16Caption, close the wizard with BitBtn3, reopen it, and check that w5's width is at least its minimumSizeHint width. Since the check now goes to page 2, the later part of that test has to step to page 3 explicitly before clicking w1.